Retention can now delete old recordings, but there is no way to protect a folder from it. Users want to mark a folder as kept from the folder tree's pop-up menu, so that it and every folder below it are spared. The mark should be saved to the tree file straight away, survive a restart, and be released only on the folder where it was set.

Today a tree node record carries only level, name, folder id and expanded state, so the tree file has no place for a keep mark and the pop-up offers nothing for it. I am giving each node a keep flag that is stored in the item's data and round-tripped through the tree file. The flag is set on one folder and inherited by its descendants. `TFolderTree::Kept` walks up the parents, and `KeptFolderIds` lists every covered folder in tree order, which is what retention will probably consult. I chose inheritance over copying the flag onto each child so that a folder added later under a kept one is covered without extra work, and so that releasing the mark means clearing one node.

The checkable Keep action therefore has to show as checked below a kept ancestor but stay disabled there. Otherwise a user could "release" a folder that was never marked on its own. It should stay enabled on unmarked folders elsewhere. Toggling must save at once rather than wait for an idle save or for the close, because retention may run in between. The folder tree test should pin all of this down. On the sample it checks that marking Clients yields Clients, 2006, Q1 and Archive, that the checked and enabled states are right on a descendant and on an unrelated folder, and that Clients is flagged in the saved file while its child is not. It also checks that the mark survives a restart and that a second trigger clears it entirely.